The unit tests load their data tables (TSV, TXT and LST files) under hand-picked constant names such as kListingCorpus or kServerListings. These names drift from the files they hold: the name says nothing of the extension and has to be chosen again for each new table. Each embedded table should instead be reachable under a name that follows mechanically from its file name. Then adding a table needs no naming decision, and a reader can tell at once which file a symbol refers to.

Each test file declares its tables with TW_TABLE and reads the contents through the matching _text() accessor. In this file that is kListingCorpus, kPyftpdlibListing, kVsftpdListing and kServerListings. The declared name has to agree with whatever symbol the embedding step produces for the file, and today that agreement is kept by hand. kPyftpdlibListing, for example, gives no hint of the .lst file behind it. The cure is to let the file name decide: lowercase it, turn separators and the dot before the extension into underscores, and prefix k. That gives k_listing_corpus_tsv, k_pyftpdlib_list_lst, k_vsftpd_list_lst and k_server_listings_txt. The embedding side probably needs the same rule, and I still need to check that its output matches these names for every table. A lookup table from file to chosen name would keep the old spellings, but it would just be one more list to keep in sync.

Every TW_TABLE user changes together, not only this file: the layout, settings, command-line, account-file, parser and meter tests too. A missed one should fail to compile or link rather than slip through. The test bodies, the row counts and the substring offsets into the server listings stay as they are. Success here means everything builds and the existing table tests still pass. While touching the settings test, I also plan to simplify DumpStore. It now adds "|" after every key and trims the final one, replacing the check that skipped the separator only for keys starting "PA".